The simulated-instrument window tests each carry their own copy of the same setup: a private temp folder, starting the simulator, opening and connecting a main window, and a fixed teardown order. The download-window test has drifted from the others: it isolates its environment by hand and checks less while connecting. I want these tests to share one setup so they stay consistent and new tests can reuse it.

Today TestDownloadWindow owns fTemp, fSim and fForm and has its own ConnectTo. That ConnectTo starts the simulator on a port folder inside the temp dir, shows the form, sets the last COM number, refreshes the port list, clicks Connect and checks asConnected. Unlike the copy in the main-form device test, it never checks that the port list picked the simulator's port or that the button now reads "Disconnect". Its initTestCase sets the QSettings path, TARVO_PORT_DIR and TMPDIR directly, while the other tests call IsolateWindowEnvironment. Its cleanup destroys the form, then closes the port, then drops the simulator. The device and live tests repeat nearly the same code. Copies like this drift apart, and the download test has already drifted.

I am moving the shared parts into a plain class, not a QObject, that the tests inherit alongside QObject. That keeps QObject as the first base for moc, and the helpers can still use QVERIFY. Since the temp folder now lives in the fixture, the test keeps no members of its own. The download test gains the stricter connect checks. Its isolation moves to IsolateWindowEnvironment, and I still need to confirm that helper sets everything the hand-written code did, especially TARVO_PORT_DIR and TMPDIR. The teardown order must stay window, then port, then instrument. The existing cancel and progress tests should pass unchanged. Includes such as QTemporaryDir may then be redundant here.